The game needs to load and save PGN files, including a standard PGN that other chess programs can read, which must leave out the control's own Setup tag. Header values should read back as written, and no value may break its tag line.

Today `cpgnheader` escapes every backslash and double quote when writing. On reading, it undoes \" and \\ inside a quoted value. `SaveHeaderLines` is non-const and always writes the Setup tag, and no getter reads a tag back by its Tag. The game's new PGN load and save paths, including a standard-PGN save, need a const writer that can omit Setup and a per-tag `Value` getter. Tag-name matching moves into a static `FindTag` so other code can look up a name as well.

Escaping moves to `escape_tag_value` in pgnescape.h. It escapes only what would break the record, and writes a line break as a space. Reading then just strips a surrounding quote at each end, with no unescaping. `FindTag` must compare lengths as well as run `strcasecmp`, so a name holding a NUL matches no tag. Tests should pin down that Setup is omitted when withSetup is false, that a newline is written as a space, that name matching ignores case, and that a name with an embedded NUL is ignored.